The proxy-communication thread reads the offline setting from a process-wide config singleton. That hides a dependency and ties the class to global state. The thread should get its configuration from whoever builds it, as the other program services now do, so the program can be wired in one place and the class can be tested on its own.

Today TThreadComunicaPxy::decideOffline calls the global ConfigIni() to check offlineSemPxy() for each event before handing it to PLCCtrl.executaComandoOffLine. The constructor takes only the DMClientPxy and PLCCtrl references, so the config dependency is invisible from outside. The program is moving to a single composition root that owns a TConfigIni and passes it down, as TfrmPrincipal now takes config, plc and usb, so this class should follow the same pattern.

I'll add a const TConfigIni& parameter and store it as config_, declared before fila. fila's worker thread reads the members, and the header already says it is last and joined first. I'm keeping a reference rather than copying the value because the setting is read per event and can change at runtime. The header needs a forward declaration and a lifetime note. Whatever constructs this thread, probably the new services root, must pass the config. A test should build the thread with a config that has offline enabled and one with it disabled, then check that decideOffline follows that instance and not the global.